The salvage tool keeps private copies of ZIP format constants: the data descriptor signature, the encrypted and data-descriptor flag bits, and the 0xFFFFFFFF size sentinel. The archive code now defines these once in a shared format header, and the tool should use that single definition rather than repeat it. Its calls are also fragile. Inflating takes two adjacent unsigned 64-bit limits that can be swapped without any compiler complaint. The archive's entry-appending interface has moved to grouped, named arguments, and the tool must call it that way to build again.

Today the salvage code defines four constants at the top of its anonymous namespace: `descriptorSignature` (0x08074b50), `encryptedFlag`, `descriptorFlag` (bit 3) and `sizeLimit` (0xFFFFFFFF). The writer and updater sources each had their own `sizeLimit` as well. The reader declared its own `dataDescriptorFlag` and `sentinel32`. Those copies are being consolidated into the format header, so my local copies now duplicate names that will be in scope. I include the format header and use `DataDescriptor32::signature`, `dataDescriptorFlag` and `sentinel32` in `descriptorEnd`, `storedWithDescriptor` and `salvageAt`. The values are the same, so the comparisons behave exactly as before.

`encryptedFlag` is removed along with the others. I need to check whether it is still used anywhere in this file, perhaps when deciding which entries to skip. If it is, it has to resolve to a shared name as well, or the file won't compile.

`inflateAt` currently takes `inputLimit` and `outputLimit` as consecutive `std::uint64_t` parameters. At the call site for entries without a descriptor they are `entry.compressedSize` and `entry.uncompressedSize`. At the descriptor call site they are `available` and `outputLimit`. Swapping either pair compiles without complaint and fails quietly: the stream is cut short, or the DEFLATE expansion bound is applied to compressed input. I'm grouping the two into a small aggregate with `input` and `output` members and passing it with designated initializers, so each call site names the limit it sets. A named-parameter struct fits better than a strong-typedef pair here. It matches the style the archive interfaces are adopting, and it doesn't change the arithmetic. The loop still reads `min(blockSize, limits.input - consumed)` and still rejects when `produced.size() > limits.output - produced`.

The edge cases are unchanged. The output limit is `UINT64_MAX` when the central record holds the sentinel. Without a central record, `available * largestDeflateRatio` still saturates to `UINT64_MAX` when the multiplication would overflow. The stored path's zip64 fallback still returns nothing when a sentinel appears without a zip64 block.

`appendSalvaged` has to follow the writer's new `appendEntry(path, ProvidedEntry, provider, AppendOptions)` shape. The type, uncompressed size, modification date and permissions go into the entry description. The compression method goes into the options. `dateFromDOS` now takes a date/time pair by name, which helps for the same reason: the two 16-bit DOS fields are easy to swap. The old call passed `defaultChunkSize` and a null progress explicitly. The new one leaves them to the options' defaults, which are probably the same chunk size and no progress. I still need to check that in the options declaration so that salvaging keeps its current buffering.

For tests, the existing salvage cases should pass unchanged. The ones that matter most are a stored entry with a descriptor found by scanning for the signature, a deflated entry with a descriptor whose end comes from `descriptorEnd` (signed and unsigned forms), a stored entry whose header sizes are 0xFFFFFFFF and resolved through zip64, and a deflated entry whose declared uncompressed size is too small, which must still be rejected by the output limit. A round trip that salvages a damaged archive and checks each recovered entry's modification date and permissions would also confirm that the regrouped arguments reach the writer in the right fields.